The project editor cannot undo anything. Edits to the pack header, the map list, the files tree and the pack properties take effect at once and cannot be taken back. A slip such as a deleted map or a removed subtree of files can only be fixed by redoing the work by hand or by reloading the file. Users want ordinary undo and redo across all of these edits. Wizard changes to the pack properties should undo as a single step, and typing should not turn into one step per keystroke. Opening a project or starting a new one should not itself become an undoable step.

Today the project model (ProjectModel) holds the header rows, the map entries, the file tree roots and, through SharedState, the pack fields. It mutates them directly and emits signals such as mapInserted and nodeChanged. Nothing remembers the previous state. The structures THeaderKeyInfo, TMapInfo and MapEntry live in this header. An undo record will need to hold a map entry and header info, so those types have to move into a lighter header that the model and the edit records can both include. I'll move them there and include that header here.

I'd rather record the change itself than take snapshots. Copying the whole project on every keystroke would be heavy and would lose tree node identity. Instead, each mutator records an edit that describes how to reverse it. For the header that is the old rows and kinds. For a removed map it is the entry and its index. For a removed subtree it is the nodes, saved in walk order with their depths. For a rename it is the old text, and for the pack properties it is the old PackProperties. Tree nodes are addressed by their path of rows from the top level rather than by pointer, because a node removed and then put back is a new object. That calls for a pathOf and nodeAtPath pair. Applying an edit has to be raw: it makes the change, records nothing, skips the validation rules, and returns its own inverse. That is what lets a single step bounce between undo and redo. putSubtree, saveSubtree and removeSubtree support that for nodes.

Recording happens only while a journal is attached and the model is not inside a reset (quiet()). This keeps New and Open out of the history. I also make SetHeaderKey and SetHeaderValue return early when the line is unchanged, so they record nothing for a no-op. The pack fields get a getter and setter that work on the whole value, so the wizard's Finish is one change. A packChanged signal covers the fact that SharedState gives no notification of its own. Every mutator elsewhere in the model needs its record call, and the document layer needs to push journals into a QUndoStack.

Tests should check that each mutator followed by applying the recorded edit restores the prior state exactly, and that applying the returned inverse redoes it. They should cover moveMap, which is recorded as a remove plus an insert. They should check that paths survive removing and reinserting a subtree, that nothing is recorded during New or Open or when there is no journal, and that setting an unchanged header value records nothing.